The lane-based lit shading is slower than it should be in the places where it moves data between whole lane vectors and single lanes. Shading results are read back lane by lane by indexing vectors with the loop counter, and the per-lane direction and normal handed to the shadow test are pulled out the same way. Each lane kind (two lanes now, four AVX2 lanes where available) should be able to load and unload its vectors in the way that suits it. That also lets fragment positions and normals be filled for a whole batch. Results must stay bit-for-bit identical to today's.

Today gatherVec3 copies each lane's Vec3 field into three scratch arrays and calls Kind::load on each. laneVec rebuilds a Vec3 for one lane by reading v.x[lane], v.y[lane] and v.z[lane]. At the end of composeLanes, the loops read red[lane], green[lane], blue[lane], alpha[lane], minimum[lane] and hint[lane] straight off the vectors, and later slopeRed[lane] and the other slope values. The shadow ray loop in shadeOneLightLanes calls laneVec(path.world, lane) and laneVec(n, lane) for every lane that traces a ray.

The cost comes from that indexing. A vector element picked by a runtime index usually cannot stay in a register, so the compiler spills the vector and reloads one element for each access. That is one trip through memory per value per lane, inside loops that run for every point. The cheaper shape is one store of each whole vector into a plain double array, followed by plain array reads in the loop. So composeLanes gets a values[6][Kind::kLanes] buffer filled with Kind::store, and I reuse its first three rows for the slope colours once the first loop has finished with them. The shadow loop gets toward[3][kLanes] and normal[3][kLanes] arrays filled before it starts. laneVec then has no callers and goes away.

For gathering, I don't want this file to decide how a lane kind assembles three coordinates from scattered Vec3s. PairLanes can build DoubleLanes directly from the two pointers, and a four-lane kind probably wants its own shuffle. So Kind gains loadVec3s, taking an array of Vec3 pointers. A small lanesOf wraps it, and gatherVec3 only collects the field addresses. I considered adding a per-lane accessor to Kind instead, but that brings the per-element trips back. A store-all call matches how Kind::load already works. I'm also adding storeVec3s to PairLanes, which is meant for filling fragment positions and normals a batch at a time. The spread-rows shading now sets only the point's non-geometric fields and leaves positions and normals to fillFragmentPoints just before shadePending shades the batch, so the geometry is interpolated in lanes too.

Edge cases. The slope pass reuses rows 0–2 of values only after the first loop has read them, and it still writes only lanes whose tested bit is set, so untested lanes keep the ShadowSlope{} given to them earlier. toward and normal are stored for every lane even when only some lanes trace rays. That is harmless, because the loop skips lanes outside rayBits and those lanes keep visibility 1 and hint 0 as before. Storing to and loading from memory copies doubles exactly, so nothing about rounding changes. Reflowing a few long lines (the usable mask, toLight, the composeLanes signature, the tested mask) changes only layout.

What else has to change: every Kind used with these templates now needs store and loadVec3s. PairLanes gets them in its own file. The four-lane kind behind ZEPHRIN_QUAD_LANES still needs a look, because it will fail to compile without matching members. The shadeOneLightLanes body keeps using its existing kLanes name for the new arrays.

A test should check that pair and wide lane shading give results identical to the scalar shadeLitPointWithTerms for each point: colour, alpha, lightTested, minimumVisibility, blockerHint and slope. It should include a mix of lanes with and without shadow tests and with withSlope both on and off. It should also check that fillFragmentPoints matches fillFragmentShadingPoint bit for bit for counts that leave a last odd point.